Each modeless dialog window records its own window handle after creation and clears it when a destroy message arrives. Every window repeats this bookkeeping, and it has a gap: while the dialog handles its initialisation message, the object does not yet know its handle. The object should know its window before initialisation runs and should forget it once the window is destroyed, with no per-window code for this. The text-update helper used while syncing belongs with the other control-update helpers rather than in the forwarding code.

Today ForwardingDialogProc stores the creation parameter in GWLP_USERDATA on WM_INITDIALOG and from then on forwards every message to the object's OnMessage. The object gets its handle only from the return value of the create call, which arrives after WM_INITDIALOG has already been handled. So during initialisation the object's handle is probably still null. Windows such as SpywareAlertWindow also clear hwnd_ in their own WM_DESTROY case. I want the procedure to do both jobs. On WM_INITDIALOG it calls Attach(hwnd) on the object before forwarding the message. On WM_DESTROY it lets OnMessage see the message, then calls Detach() and returns TRUE. The shared base, ModelessDialog, supplies Attach and Detach, so each window can drop its handle field, its destructor cleanup and its WM_DESTROY case.

SetItemTextIfChanged moves out of this header, and with it the need for <string>. Callers such as SpywareAlertWindow must then include the control-update header instead.

There are some edge cases. DestroyForwardingDialog zeroes the user data before calling DestroyWindow, so a window torn down that way never reaches Detach. The base class probably has to clear its own handle in that path, and that still needs a look. If OnMessage throws during WM_DESTROY, the catch returns FALSE and Detach is skipped, so the handle would outlive the window. The code also assumes lParam on WM_INITDIALOG is always a valid object.

A test should check three things: the object's handle is set while it handles WM_INITDIALOG, it is null after the window is destroyed, and messages that arrive before initialisation still return FALSE.